When two programs delete viruses from the same definitions file at the same moment, nothing checks today that both deletions survive. A viruslist deleting one virus with OK while another writer holds the file open could wait and then write a stale copy over the other change, or fail outright. The viruslist should wait for the file and, once it gets it, mark its records in the file as it then stands. Both deletions must end up in the file, in either order. This matters because a lost deletion silently brings a virus back into the list.

The deletion tests in this file cover a single viruslist run. They check things like an OK with no deletions leaving the file byte for byte the same, with its modification time unchanged. None of them puts a second writer on the file at the same time. So if viruslist read the records, someone else changed them, and viruslist then wrote its own view back, no test would notice. I want a test where the runtime's own file calls and a viruslist run each delete one name, and the final bytes must equal the five-virus file with both names marked.

The hard part is timing. If the test simply starts viruslist on a thread and deletes at some moment, the test only sometimes exercises the overlap. I want the test's own delete to happen only once viruslist is blocked waiting on the file. On Linux, /proc/locks lists blocked requests with a "->" marker and names the file as device:inode. So I can stat the definitions file, then poll /proc/locks for a waiting line with a field that ends in ":" plus that inode. Any other sleep would either race or waste time. This only works if viruslist does take a lock on the file; that is the behaviour I expect, but I still need to confirm it. If there is no lock, the poll must not hang. So the loop also stops when an atomic flag says the run has finished. In that case the final byte comparison fails instead, which is the right signal.

Order of actions: seed the session with AddFive and capture the original bytes. Open the file READ_WRITE with _lopen before starting the thread, so the runtime holds it. Then script viruslist to select Arvo, click delete, press Enter and click OK. After the wait, call SCN4_DELETE on Dron through a MappedBuffer the size of one VirusDefRecord, expect 1, close, and join.

The test should pin down two things. First, viruslist returns 1 for the deletion. Second, the file equals file_model::DeleteNames(original, {"Arvo", "Dron"}), so neither write overwrote the other. The test needs several new standard headers: atomic, chrono, fstream, sstream and thread. Separately, the crash-trace helper is being widened to count fsync, ftruncate, rename and unlink as steps, because a lock-and-reread write path may go through those calls too.